Today the new-game question stops the game inside a step: the window runs the box's own local loop while the step waits for the answer. Sounds also come with a play mode so a step can hold on synchronous playback, and there is a forced-redraw call. The question should open without blocking, no step should run while it is open, and the answer should reach the game once given. Keys pressed during the dice sound or the spoken dice should wait until those have been heard. The test fakes need to keep up with this.

Right now the Toolkit interface has `askOkCancel` returning an `Answer` and `redrawNow`. `SoundPlayer::play` takes a `PlayMode`. In this file `FakeSound` records the mode in each `Played`, and `FakeToolkit` overrides both Toolkit calls and counts `redraws`. The window's `askOkCancel` calls `box.exec()` inside a step. That re-entry is the problem. In the window, the question becomes a modeless-to-the-step, application-modal box that posts its result to the game, and `runTick` only goes on when `step()` reports that it stepped. So the interface drops `askOkCancel`, `redrawNow` and the play mode, and the fakes have to follow. I do not want to put a callback into the Toolkit instead, because the window already owns the box and its focus handling.

For the fakes, `Played` loses `mode`, `play` loses its parameter, and the `redraws` counter goes. `Answer` probably no longer comes from the Toolkit header, so I declare it here as test-only. I keep `askOkCancel` as a plain method with no `override`, so scripted answers still work and it returns Cancel when none is left. Its callers still need a look. Any test that asserts on play mode or on redraw counts has to change too. The window test should pin down that F9 opens the box and that a `runTick` while the box is open emits no `ticked`. It should also check that Escape leaves the state at Rolled with "cancelled" said, and that Enter moves the state to Players.